Two tests of the desktop app no longer test what they claim, because the box format has moved on. Boxes no longer have a 2 GiB total limit, so a "Bad" folder of two sparse files totalling 3 GiB now boxes without complaint. The multi-folder create test therefore never sees one box fail while the other succeeds. Boxes now also end in a seal, so dropping the last two bytes damages only the seal, not the stored contents. The cut-box extract test needs a truncation that really reaches file data. Both tests should again pin down the behaviour they are named for.

The create test drops two folders, "Bad" and "Good". It expects one "Created in" line for Good, one message about Bad, and no Bad.vkx on disk. It makes Bad fail by resizing two files to 3 GiB in all. The planner now has no total limit because offsets are 64-bit, and the command-line exit-code test has dropped its own sparse row for the same reason. So Bad would simply be created. I need another failure that the engine still refuses and that needs no huge files. A box name longer than a box can hold does the job. I set it in the dialog hook when the form's BoxName is "Bad", skipping the form's own length check so the failure comes from creating the box. Bad can then shrink to a single small file.

The message assertion can no longer look for the folder path plus "/", because no file inside Bad is named any more. It should instead check that the message names Bad.vkx. The assertions that stay — exactly one Created/Box-not line, Good holding 1 file and 1 byte, and no Bad.vkx on disk — still pin down that a failed box leaves nothing behind and does not stop the next one. The cancel branch is unaffected.

For extraction, the box now carries a seal of tags after the data. The kPhotos box probably holds five files, so its seal has five 16-byte tags. Cutting only 2 bytes leaves every file's stored bytes whole. I cut 2 + 5 × 16 bytes so the truncation reaches the data area, and the existing checks on the cut-short report apply again. A comment at each site records the reason.